The memory guard for a generation run is sized from the machine's total installed RAM. A machine that is short on free memory, or a process with little address space left, can pass the guard and then fail or thrash. The limit should reflect memory actually available when the run starts.

Today the Windows query calls GlobalMemoryStatusEx and returns ullTotalPhys. That number says nothing about what is free now. It also ignores how much virtual address space the process has left, which can be the tighter bound for a 32-bit build. If the call fails or reports zero, the function returns the numeric maximum, so the allocation itself becomes the only guard. I keep that fallback but key it on ullAvailPhys. Otherwise I return the smaller of ullAvailPhys and ullAvailVirtual, because running out of either one ends the run badly. That needs std::min, so I include algorithm.

The signature takes a system-root string that this implementation ignores. Probably another platform's version uses it, and the header probably supplies a default, since callers pass nothing; that still needs a look. Free memory changes over time, so reading it once at startup is stale. The window apps should ask for it when each run begins, and that is why their limit becomes a callable. Every caller and the test get renamed. The test should still require at least 64 MiB and a value below 2^50, so it proves the result is not the unknown fallback.